This file doesn't follow the project's formatting conventions. One conditional runs past the line-length limit with its early return on the same line, and the closing namespace comments use the wrong spacing before the `//`. The file should be reformatted to match the house style, so formatter checks pass and future changes carry no stray whitespace noise. Behaviour must not change.

In notePlacement, the guard that skips saving position and size checks the window flags for fullscreen, fullscreen-desktop, minimized or maximized. Right now the whole guard, including its return, sits on one very long line. The two closing-namespace comments, for the anonymous namespace and for platform::sdl, use two spaces before the `//`. The project's formatter probably expects three spaces and a column limit. I'll let the formatter settle this rather than hand-tune it, so the result stays stable when the formatter runs again.

I'll break the flag test so the return goes on its own indented line. I won't add braces or reorder the flag mask, because that would be a code change and not a layout one. The condition, the early return, and the later calls to SDL_GetWindowPosition and SDL_GetWindowSize stay exactly as they are. The sized and placed flags are still set as before. Because nothing behavioural changes, no new test is needed. The existing build and a clean formatter check are enough. Other files may get the same cleanup.